The code base's layout is inconsistent from file to file. Enums are written on one line in some places and one value per line elsewhere. Trailing comments after struct members sit at different distances. Long call chains and initializer lists are wrapped by hand. We want the whole tree, this header included, to match one automatic formatting style, so that later changes show only real edits and no whitespace churn.

The header declares TTSGender on a single line and lines up the trailing comments of TTSModeInfo by hand. Some comments get extra spaces beyond what the widest member needs, and ModeID, ModeName and Language are padded to the same column as MfgName, EngineVoice, Variant, Default and NaturalPitch. The formatter I am applying across the project puts each enumerator of a braced enum on its own line, aligned under the first. It also pads each block of consecutive trailing comments to one space past the longest member in that block. The result is whitespace only: the names and values of TTSGender, the members, the defaults and the comment text all stay as they are.

I am reformatting the whole tree in the same pass rather than file by file. That covers the joined conditional in EspeakHost::Modes, the split .arg() chains in the benchmark, the initializer brace spacing, and similar cases, so that no partly formatted files are left behind. No behaviour changes, so no new tests are needed. The existing build and test suite only has to keep passing, and a second run of the formatter should leave every file untouched.